The CSV export writes a great many figures with a fixed number of decimals, and the quick formatting path for those figures is slower than it needs to be. It should do less work per number while producing exactly the same text as now: same digits, same decimal point, same leading "0." for values below one, and the same rules for the minus sign.

Today festSchnell rounds the scaled value to an integer, wert. It then writes the digits of wert one at a time, last digit first, into a scratch buffer. The loop keeps going until it has more than decimals digits, so values below one get their zeros in front. A second loop walks that buffer backwards into puffer and puts a '.' in when it reaches position decimals - 1. The rest of the export is probably being reworked to build whole lines as UTF-8 bytes, so this per-digit modulo and division loop plus the reversed copy is worth tightening too.

I will let std::to_chars write wert's digits in forward order, then place them: if there are more than decimals digits, I copy the integer part, then a '.' and the fraction if decimals > 0. Otherwise I write "0.", the missing zeros, then the digits. The cases to check against the old output are zero with decimals 0 (it must give "0" with no point), zero with decimals 2 ("0.00"), digit count equal to decimals (5 with one decimal gives "0.5"), and a negative x that rounds to zero, which must not get a '-' because the sign test still requires wert > 0. The early return for near-half remainders stays as it is. A test should pin exactly these strings.